The settings command-line `set` command accepts any value for any known key. Someone can store a unit or compass-heading number outside the list, or a zero, negative or non-finite split distance or filter radius. Later commands then fail. Such input should be refused when it is typed, with a usage error that says why.

Today the `set` callback checks only that the key is known with requireKnownKey. It then parses the text with parseValue and hands the result straight to UserDefaults::setObject. Nothing compares the value against what the setting means. The readers in this header, such as compassHeading through compassHeadingFromRaw, meet bad data only when some later command reads it. I want the rule for each key to sit next to those readers in UserSettings, as a single query that returns an optional reason string. It should not be spread through the CLI parser. The command then turns that reason into a CommandFailure with kExitUsage that names the key and the typed text. The function needs std::string and std::string_view, so I include both.

The rules: list-backed keys (units, coordinate format, compass heading) accept only the list's numbers. The split distance must be positive and finite. The filter radius must be non-negative and finite. Keys with no rule accept anything. I also have to decide what a wrong value type means, for example a string given for a numeric key. Tests should cover the boundaries: zero split refused, zero radius accepted, NaN and infinity refused, out-of-range enum numbers refused. They should also check that a refused value leaves the stored setting unchanged.